When the screen shrinks, or a window is opened or restored from the saved desktop at a spot now off-screen, that window sits partly or wholly outside the screen and the player can't reach it. Such windows should be shown inside the screen. The player's chosen place should still be saved and restored when the screen grows again.

Today nothing pulls a window back onto a smaller screen. The desktop describers in DesktopHost::Describe and DesktopHostOfTheWorld::Describe record a window's position as normalX/normalY when it is minimized and x/y otherwise. Once the manager moves windows inside the screen on ResetDC, and at the next Update for windows that have not been checked yet, x/y become the place where the window is shown. That is not where the player put it, so saving x/y would lose the player's place. I keep the player's place beside the shown position and clear the marker whenever a top-level MoveBy happens, because a drag made while the window is pulled in becomes the new place.

The describers must therefore ask the gump for its saved coordinates through SavedX/SavedY rather than open-coding the minimized check. I use that accessor in the chat and container cases here, and in the base DesktopHost, so every kind of window saves the same way. I exclude bark, map, game-area edges, minimized and closing gumps, since they either have places of their own or use minimized coordinates. Tests should cover shrinking past the right edge, the bottom edge and both. They should also cover a window already inside, a window wider than the screen keeping its left edge visible, growing back, moving while pulled in, and a window opened off-screen being pulled in at the next tick.